The hostile-text checks cover only the contact side. Every box on the contact dialogs, the contact pick-list add dialogs and the user-field dialog must store exactly what the box held, change nothing else, raise no error, and show the stored value again. The project side has no such checks: not the new-project dialog, not the project status and type add dialogs, and not the typed budget box in the project editor. These boxes take free text and write it to the database, so they need the same guarantee to catch truncation, split characters or stray writes.

The test file drives a fixed set of hostile strings, typed or pasted, into text boxes through `Enter`. It checks the result against `Expected(text, pasted, …, limit)` and `WholeCharacters`, compares database rows before and after, and ends each case with `checkNoErrors`. The pick-list test registers only the contact screens and loops over four add dialogs, each tied to a Lookup kind: GRP, PRE, SUFF and TITLE. No project screen is registered or exercised, so the hostile-text coverage stops at contacts.

The cheapest extension is the pick-list loop. The project status and type add dialogs work the way the contact ones do: open them, type, and a Lookup row of one kind appears. So I add `frmSetProjStatus` with PSTAT and `frmSetProjType` with PTYPE to the existing table instead of writing a separate test. That needs `projects::RegisterScreens()` next to the contact registration so that `ScreenRegistry::open` can find those names. I also reflow the table to fit six entries.

The new-project dialog needs its own case, because what matters is the whole flow, not just one Lookup row. I open it the way a user would, through the `mnuEditNewProject` action, then find `frmNewProject` and fill its `Text1`. I expect the 255-character limit to apply to what gets typed. Before clicking `cmdOpts(0)`, I insert a hidden project with ProjID 4 under the same name. That pins down that a duplicate name, including the hostile one, neither blocks the new project nor alters the existing row. After the click the dialog must be gone. Projects must hold exactly the hidden row and a new row, ProjID 5 with Setting Default, carrying the typed name. The project editor must then be open with `Text1Text(0)` equal to that name. This needs the `frmProjEntry` header, plus the registry's typed `find`.

The project editor has one box that is genuinely typed, the budget at `Text1(5)`, with a limit of 15. I seed two projects with budgets '1' and '2' and snapshot project 2. I open project 1 the way the app does: set `g_lngCurProjID`, call `modGeneral::CloseAllChildForms`, settle, then open `frmProjEntry`. The save happens when focus leaves the box, so I move focus to `Text1(0)` rather than closing the editor. Closing could take a different save path and hide a bug in the focus-out one.

The awkward edge case is the empty string. A budget is not written when the box is empty, and the box reverts to the stored value. So the expected stored value is '1' when the typed text is empty and the typed text otherwise. I check it both in the database and after reopening the editor through the same helper, which proves the value comes back from storage and not from a widget that was left alive. I also check that project 2's row is byte-for-byte unchanged, so a write with the wrong key would show up.

The header comment has to name the new-project dialog and the project editor's budget, so the list of covered boxes stays accurate. Whether the project boxes really enforce 255 and 15 in the same way as the contact boxes still needs a look in the project screens. If they do not, these expectations are where that will surface. Everything else is reused as it is: `AddHostileRows` for the data and `checkNoErrors` at the end of each case.